When a file is playing and it disappears from under the player, playback carries on as if nothing happened. This happens when its card is pulled, its folder is moved or renamed, or the file is deleted. The open descriptor keeps delivering data, so the title plays to its end and is reported as finished normally. On the real device, pulling the card makes the card reader fail the read. Playback should behave the same way here. It should stop with a read error once the file is no longer at its path, and it should not claim to have reached the end.

Today PlaybackPipeline::Open stats the host path once to reject missing or unreadable files. It then hands the path to the source element's "location" property and never looks at the path again. The file source holds an open descriptor, and on a POSIX host that descriptor stays valid after an unlink or a rename. Depending on the filesystem, it may also stay valid after removable media goes away. So the pipeline keeps pulling buffers, eventually posts EOS, and OnMessage sets ended. The caller then sees a clean finish where the device would have seen a failed read.

I don't want to add polling on the caller's side or a separate watcher thread. The streaming thread already touches every block, so a buffer probe on the source's "src" pad is the natural place to check. I'll record the device and inode from the stat that Open already does, plus the path itself. For each buffer I stat the path again. If the stat fails, or the device and inode no longer match, the path no longer names the opened file, which covers deletion, a moved folder, and replacement by a different file. A plain existence check would miss a file swapped in under the same name. Because the probe has both push and pull types and the pipeline may pull from filesrc, both modes are covered. The probe registers with &impl as its data and no destroy notify, so it relies on impl living as long as the pipeline. That matches how the bus sync handler already uses &impl.

On the first mismatch I raise GST_ELEMENT_ERROR on the source with RESOURCE/READ, so the error travels the same bus path any real read failure would and sets the failed flag. I then drop that buffer and every later one. A std::atomic<bool> latches this, so the error is posted only once and later buffers are dropped without stat-ing again. The atomic is there because the latch is written on the streaming thread and should not be a data race if it is ever read from elsewhere. The path, device and inode are written before the pipeline starts and only read by the streaming thread afterwards. Calling stat per buffer costs a syscall, but buffers are block-sized reads, so I expect that to be acceptable.

EOS handling has to change too. After an error, a demuxer or sink may still post EOS where the data ran out, and that must not count as reaching the end. So EOS sets ended only when failed is not already set. I still need to check that failed is set under the same mutex before EOS can arrive. Posting the error from the source should make that true in practice, since the sync handler runs in posting order. I should also check whether seeking after the failure needs the latch reset. Probably it doesn't, because the file is gone.

Tests should open a real temporary file, start playback, then delete it. After that, the state should report a failure and never a normal end. A second test should rename the file, or replace it with another file at the same path, and expect the same result. A control test should show that an untouched file still plays to a normal end.